The installer's background job steers the window by raw page index (ShowPage(3)), and the "finished" flag is set separately from showing the finished page. The window's page numbering should stay private to it. Marking the install finished and showing the result should be one step.

Today InstallView exposes ShowPage(int), and InstallSession::ShowFinishedPage posts ShowPage(3). This means the session knows the numbering of controls.xml, which belongs to ExePageWnd alone. SetInstallFinished is a separate host call, so the job has to call both of them, in the right order. I want the view to offer a named ShowFinishedPage that maps to kPageFinished inside ExePageWnd, and ShowPage to become private there. A single OnInstallFinished on the session sets finished_ and then posts the finished page. If the flag is set first, a close on that page never asks whether to abandon an installation that is already complete.

The session's pass-through steps also go away: WriteUninstallEntry, WriteInstallRecord, CreateShortcuts and RunPostInstallActions. InstallJob now takes the whole context, so the job probably does those steps itself. The host interface and any fake hosts or views used in tests need a look. A test should check that finished_ is true before the view shows the finished page. It should also check that the job's steps still run. The ProductConstants header moves from app/ to product/ in each file that includes it.